The production test that kills one child's flasher mid-run is flaky on loaded machines. It proceeds as soon as any progress event appears, but the second dongle's flasher may not have started yet. The test should wait until both dongles KX000001 and KX000002 are actually sending.

Today AKilledChildsDongleGetsAFinalEvent waits, with cli.WaitForOutput, for the first "\"event\":\"progress\"" to show up, then asserts there are exactly two children and kills children[0]. The children start one after another. On a slow machine the first can already be sending while the second has not opened its dongle or spawned. The child count or the final-event expectations then fail for reasons that have nothing to do with what the test covers.

The CliFleetTest fixture is getting a helper, WaitForProgressOfEach. It parses whole JSON lines of the output and waits until every listed serial has reported progress, within kHangLimit. I'll reuse it here with KX000001 and KX000002 rather than write a second matcher. The test should only kill once both flashers have opened their dongles and are sending. On a timeout, the assertion still prints cli.Out().